The postal module builds its domestic and international carrier addresses by putting a fixed plain "http://" in front of the configured host. Now that pages can be fetched over https, these addresses should follow the program's one shared rule for site addresses instead of forcing http.

Today PostalOptions::domesticAddress and internationalAddress read a host through ModuleOptions::readText, falling back to the built-in domestic and international defaults, and put "http://" in front of it. The same literal prefix appears elsewhere: the rate servlet address, the version check endpoint and update page, and the product and bug pages. The fetch side is being taught https: its allowed protocols, certificate checks, clearer error messages, and redirect handling that never follows a step down from https to http. So the scheme should not be fixed separately in each caller.

Writing "https://" here as well would only move the hard-coding, and every caller would still decide the scheme on its own. I will use the shared siteAddress helper in settings, which every other caller is switching to, and pass it the host. The host lookup and its defaults do not change. Exactly how the helper picks the scheme still needs a look. A test should check that both functions return what siteAddress gives for the configured host and for each default, so postal addresses cannot drift from the rest.